Importing a large DMR user or repeater list text file is slow. Today every line gets a lower-cased copy just to check whether it is a header row. Only lines that mention the call sign, as every header does, should pay for that check, and the results should stay the same.

Right now ParseDatabaseText runs HeaderType(LowerAscii(line)) on every line that splits into between 5 and kMaxFields fields, unless the type is last-heard. LowerAscii takes its string by value, so each data row costs one allocation plus a pass over its characters, and a big list has a huge number of rows. Every header names the call sign, so a cheap check first can rule out nearly every data row. I'll add ContainsNoCase(text, lowerNeedle) to the list text helpers. It compares each character through std::tolower against a needle that is already lower case, so it never builds a new string. I'm not reusing ContainsLower from the filter code, because that lives in an anonymous namespace in another file and takes a raw buffer. Edge cases: the loop bound i + n <= text.size() handles text shorter than the needle, and an empty needle matches right away.

The declaration goes in the header with a comment saying the needle must be lower case. A test should cover mixed-case matches such as "CallSign". It should also check that a needle at the very end of the text is found, that text shorter than the needle returns false, and that a plain data row is still parsed as a data row.